On a small or scaled screen, the main window keeps its full height and the whole application font gets shrunk toward the smallest size, even though part of the window (command line and help areas) could give up height instead. Let those stretchable parts give way first, so the text stays readable.

Today fitApplicationFont takes the client width and height in twips plus the number of text bars. The fits lambda compares outerSize against the available area, and the loop takes whole pixels off the font until the window fits or the font reaches SmallestPoints. Every twip of height counts as fixed, so a tall window like Form1 pays for its command line and help panes in font size. The function's contract in the header comment is the place to state the new order: elastic height first, then the font, then scrolling.

I add an elastic argument and let fits take the twips given up. The cached early return and the shrink loop both test fits(elastic), so the font only shrinks for what elastic height cannot absorb. Afterwards I step s_givenUp up one pixel's worth of twips at a time, capped at elastic, until the window fits, so it gives up no more than it must. s_givenUp resets on every call, including when the area is empty. Form1 passes CommandLineElastic + HelpElastic, and it probably then needs to read elasticGivenUp when it builds its layout, which still needs a look. A test should check that a window needing less than elastic keeps its font and reports just enough given up.